The statistics count each received line by sorting it as the live analyser does: whether it counts at all, whether it is an error, whether it is SAL or CAL, which source unit and application it names, and whether it is an MMI status report. That judgment is buried inside the counting, so nothing else can ask what a single line is. A capture view that keeps rows needs exactly these answers per line, in both counting modes. It must agree with the statistics, including the checksum rule in the default mode and the end-mark rules in the monitoring mode. The totals printed today must not change.

Today `Count` does two jobs in one pass. It trims the line at the first "<" and rejects it unless it is non-empty, of even length and all hex digits. It then decides error, kind, source, application and MMI while bumping counters as it goes. In the default mode the checksum decides the error. In `AllMonitor` the decision comes from end marks: a SAL is an error when it has four bytes or fewer, or when its fourth byte is not 0x90 and its last byte is not 0x35; a CAL longer than four bytes is an error when its last byte is not 0x9A. Nothing outside the function can get these judgments. The capture store I am adding has to tag every row with error, source, application and MMI, so that logic would have to be copied.

Copying it is what I want to avoid. Two copies of the end-mark rules would drift, and a view that marks a row as an error while the statistics do not count it would be worse than no marking at all. So I am pulling the decision out into a public function that takes the line and the mode and returns a plain record. The record holds counted, error, kind (Other, Sal, Cal), byte count, source, application and mmi. The header declares it next to `CountingMode`. `Count` stays in the anonymous namespace and becomes a consumer that only decides which counters to bump.

The subtle part is keeping the counting order exactly as it is, because `Increment` can refuse and the early returns depend on it. A checksum error in the default mode is still counted right after the message and before the kind is looked at. For a SAL in the monitoring mode the error is still counted before the source and application counts. For a CAL it is still counted after `calCount`. I am keeping the `byChecksum` split in `Count` for exactly this reason, even though the record has a single error flag. In the classifier, the monitoring mode overwrites the error only inside the SAL and CAL branches. In the default mode the checksum result stands.

Several edge cases follow from this. A SAL of four bytes or fewer gets no source or application, so its source stays at -1 and `Count` returns before touching the per-source tables. This matches the old `n > 4` guard. A CAL takes its source only when it has more than one byte, and its application stays at -1. For a non-MMI SAL, a refused source increment still skips the application increment. For an MMI, the reporting source is still recorded only when the MMI count increments. A line of another type counts as a message, and in the default mode it can count as a checksum error, but nothing else. Indexing uses a small cast helper, since source and application are now ints rather than sizes.

No caller needs to change. The statistics command only reads `TrafficStatistics`. The store calls the new function directly with the counting mode it is given. I should check that any other users of `Count` still see the same semantics.

Tests should pin down two things. The existing statistics tests should pass unchanged, which covers the counting order. The store test should check the per-row judgments in `AllMonitor`: a SAL ending in 0x35 is not an error and names source 0x12 and application 0x38. A SAL with neither end mark is an error. A transmitted command is not judged. An MMI report names application 0xFF. A unit test of the classifier alone in the default mode would help too, one with a good checksum and one with a bad one, to confirm that the checksum sets the error regardless of kind.